The first time a thread takes a read hold on the lock, the library makes that thread's per-thread record. If that allocation fails for lack of memory, it is not clear the lock comes out clean. A read hold may stay half-registered, and writers could then wait forever. I want this case covered: a failed first read hold should throw std::bad_alloc to the caller, leave nothing held, and let later writers through. Out-of-memory should be a recoverable error, not a deadlock. The test suite needs a way to make that allocation fail on demand.

The test file already forks children through runInChild. It has helpers such as globalLock() and capturesLeftAfterCuts(n), which report how many writer attempts are still stuck. Nothing in it makes an allocation fail, so the one path where a thread's record cannot be made is never exercised. That path probably runs partway through registration before the allocation. So the library's readLock still needs a look, to confirm that a throw at that point leaves no reader mark, no claimed slot and no record in a list. If it does leave any of these, the library has to be fixed along with the test, so the record is fully built before it becomes visible or is rolled back on failure.

To inject the failure I will replace the global operator new and operator delete in this test binary. That is simpler than adding a hook to the library. A constinit thread_local countdown, failIn, makes the allocation that many steps ahead throw on the current thread only, so other threads and gtest itself are unaffected; -1 means no failure. The aligned overload also bumps an atomic counter, overAlignedAllocations. The per-thread records are over-aligned, so this counter lets the test tell when a record was actually created instead of reused. Every delete overload frees with std::free, because both new overloads use malloc or aligned_alloc. GCC warns about mismatched new and delete once these get inlined, so that warning is silenced for GCC only. aligned_alloc wants the size to be a multiple of the alignment, so I round up and never pass zero.

The difficult part is making sure the failing thread really allocates a record. Records from exited threads are probably reused, so a fresh thread may just pick one up. I keep up to 256 keeper threads alive, each taking and dropping a read hold and then parking, and stop as soon as one of them raises overAlignedAllocations. At that point no spare record is left, so the next new thread has to make one. That thread sets failIn to 0, so its very next allocation throws. This assumes the record is that thread's first allocation. If some thread_local setup allocates first, the catch still counts the failure, but the test would then be exercising something else. That is worth checking against the library.

Afterwards, capturesLeftAfterCuts(10) has to return 0, meaning writers still get through. The failing thread has to have caught exactly one bad_alloc, otherwise the child returns 3. The keepers are released and joined before the child returns. The assertion message explains that -1 means a writer hung.

Under ThreadSanitizer a multithreaded fork is not followed, so the test skips there, as the nearby fork-based tests do. Running it in a child also keeps the leftover records and replaced allocator state away from other tests.